When characters are plotted under likelihood, the drawing shows the reconstructed state at each internal node, but nothing says how probable that reconstruction is. Users want the plot to print, per character, the probability of the drawn set of ancestral states together with the tips' data, the site likelihood, and their ratio. This tells them whether one reconstruction clearly dominates or is one of many near-equal ones. The figures must hold up on deep trees and with rate categories and invariable sites, and a character with no pattern must simply show nothing.

Today `findReconstruction` fills `Reconstruction` with per-slot, per-pattern state probabilities and a chosen state per internal node, and optionally the joint states. `getAncStateFromMLRecon` maps a character to its pattern through `siteToGroupPattern` and reads a state back. Nothing keeps a whole-pattern quantity. The plot code can draw states but has nothing to divide: neither the probability of the assignment nor the site likelihood. So I'll add two per-pattern vectors, `logReconProb` and `logSiteL`, both natural logs. Both start at -1e300 so patterns that are never filled read as impossible.

For the site likelihood I don't want a second likelihood pass. In the marginal loop, every internal node already has `up` and `above` vectors and the scale `ls`. Summing probs[q]·up·above over categories, weighted by pi, gives the same total at any node, so I'll take it once, at slot 0. The invariable-sites term, pinv·pi[i] for each state bit set in `common`, is unscaled. So when it is present I bring the variable part back with exp(ls) before adding. Otherwise I just add `ls` to the log of the variable part. When ls is very negative the variable part vanishes beside pinv, which is the right order of magnitude anyway.

The assignment probability needs its own walk over `order`, skipping index 0. For each edge I look at its two ends. If both are internal, it is P[from][to] from the chosen states. If one end is a tip, it is P summed against the tip's partials, and on an unrooted tree that includes the root's own data on the basal edge. If an internal node hangs from an ancestor with no data, as in a rooted tree, the edge is skipped. This runs per rate category, and the log products are combined with a log-sum-exp around the largest one, so deep trees don't underflow. The frequency factor comes from the first internal node reached in `order`. The invariable term joins only when pinv > 0, every internal node shares that top state, and `common` allows it. With no internal node the result is -1e300. I'll compute this right after the joint states are chosen, so it scores whatever `r.state` finally holds, joint or marginal.

The pattern lookup now appears in two places. I'll factor it into a small `reconPattern` helper that returns `kNoSite` on every failure, and rewrite `getAncStateFromMLRecon` to use it. Its behaviour must stay as before: -1 for a missing group, tree, character or pattern. The new `mlReconSiteProbs` returns false in the same cases and otherwise hands back both logs.

Elsewhere the header needs the declaration, and the likelihood hook setup has to pass `mlReconSiteProbs` to the char-plot hooks. The plot side does the exponentiation and the ratio, and guards against a site likelihood of -1e300. I'll also check that the tree it reconstructs is the same scored and rooted tree, so `slotOfNode` matches.

Tests should pin down several things. On a small tree, enumerating every internal-state assignment and exponentiating `logAssignmentProb` for each should sum to exp(`logSiteL`), with and without gamma categories and pinv. The ratio must never exceed 1, and the joint reconstruction's ratio should be the largest among all assignments. A constant character with pinv > 0 should include the invariable term only when all nodes share the state. A long, deep tree should still give finite logs. An excluded or out-of-range character should make `mlReconSiteProbs` return false, and `getAncStateFromMLRecon` should still return -1 for it.